When the reader of the CLI's standard output or error goes away, for example when output is piped into a command that quits early, the tool should stop and report it the way it reports a signal. The help text should document 141 for this, while the Windows console build keeps its existing behaviour.

The other file's help text now says that 141 (128 plus SIGPIPE) also covers a vanished reader of standard output or error. So the shared CLI code probably gets its streams from a `ProgramOutput` object built by a platform-specific `makeProgramOutput()` rather than writing to `std::cout` and `std::cerr` directly. Whatever the POSIX side does with broken pipes, this Windows file still has to supply that factory. Windows has no SIGPIPE to convert into an interruption, so I give it a plain `ConsoleOutput` that hands back `std::cout` and `std::cerr`. Its `finish` flushes stdout and returns the status unchanged.

I keep this inside the anonymous namespace next to the console-event handler and add the `<iostream>` include. I don't try to emulate a 141 exit on Windows, because there is no matching signal there. A test should check that, on Windows, `finish` returns the status it is given and that output actually reaches the console.